Numbers typed into dialogs have no shared reader, so each caller may parse them differently from the game. Typed input should read as the game reads it: leading blanks skipped, an optional sign, digits up to the first other character, and 0 when there are no digits. Out-of-range values should clamp to the type's bound instead of wrapping. Both 32-bit and 64-bit results are needed.

Today this file only holds the code page 932 string helpers and has nothing for numeric input, so dialog fields are probably parsed ad hoc at each call site. I will add one 64-bit routine that does the real work and a 32-bit wrapper that clamps its result. I avoid std::stoll and friends because they throw on empty input and on overflow, and I want 0 and saturation instead. I accumulate the value as a negative number, because that range holds INT64_MIN, which has no positive counterpart. Before each step I check value against (INT64_MIN + digit) / 10; division truncates toward zero, which makes that check exact. Once saturated, the remaining digits are ignored. A non-negative result of exactly INT64_MIN magnitude maps to INT64_MAX. Blanks are space and '\t' through '\r'.

The header needs <cstdint> and the declarations, and the call sites still need a look so they can switch over. Tests should pin down these cases: empty, "abc", a lone "-", and "- 5" all give 0. "  -12x" gives -12 and "+5" gives 5. 9223372036854775807 and 9223372036854775808 both give INT64_MAX. -9223372036854775808 and longer negatives give INT64_MIN. For the 32-bit version, 2147483648 gives INT32_MAX and -2147483649 gives INT32_MIN.